The header declares two moving-line classes, MovingFirstLine and MovingSecondLine. They are identical except for the model they own and the line type they return. Their constructors, move operations, Generation and Advance are also written out twice, once in each bookmaker's source file. Every change to how a moving line behaves therefore has to be made in two places, and the two copies can drift apart. I want one shared definition behind both names. Callers should keep using MovingFirstLine and MovingSecondLine, build them the same way, and see the same behaviour.

Today each class holds a `std::unique_ptr` to a nested, forward-declared `Model` struct. The header declares the same special members and the same `Generation`/`Advance`/`Line` on both classes. The first-line and second-line source files each define those members by hand: `make_unique<Model>`, defaulted destructor and moves, `Generation` reading `model_->options.generation`, and `Advance` forwarding to the model. `Line()` is written against `model_->events` and `model_->today` in the page files. Besides the return type, the only thing that differs between the two classes is which model sits behind the pointer.

I'll write a class template, MovingLine, over Model and Published, and keep the old names as aliases so callers don't change. The nested `Model` can't stay nested, because the template needs the model as a parameter. So FirstLineModel and SecondLineModel become namespace-level structs, forward-declared in the header. `Line()` moves onto each model, and the template's `Line()` forwards to it. I'm not putting the member definitions in the header. They need the complete Model type, which only the bookmaker headers provide, and the pimpl exists to keep the model out of demo_line.h. Instead I'll define the members in the shared moving-line template header and add `extern template` declarations in demo_line.h. first_line.cpp and second_line.cpp each explicitly instantiate their own specialisation, so code that includes only demo_line.h never tries to instantiate them.

The second model's constructor, Advance and Follow need renaming, and the page files' `Line()` now reads `events` directly. Any member only the nested model could reach still needs a look. A test should check that BuildFirstLine/BuildSecondLine give the same lines as before for a few generations. It should also check that a MovingLine advanced step by step matches a fresh build at that generation, including past kMaxDemoGeneration, and that moved-from objects behave as before.